The game session offers no help from the solver. A player who is stuck cannot ask for the next move of a solution, and the command-line play mode cannot ask for it either. Add a hint that shows the next move over the board without playing it: which piece, where it stands, where it ends up and the way it travels, plus how many moves remain and whether that count is proven shortest. A game that took such help must not have its result offered to the best-ten list. That mark has to survive saving and reloading the game state.

Today the game object owns the board, undo and redo, the clock and the goal announcement. Update calls OnGoalReached when the position is solved by the player, provided the board has no recorded result yet or has one with more moves than the current count. Load calls LoadPuzzle, resets the clock and clears Finished. Nothing here knows about the solver, so neither the window nor the play script has a way to ask it for a move.

The game gets its own solver service member and exposes it, so the window and the CLI share one cache of answers per position. Load has to reset that solver, or answers for the previous puzzle could be taken for this one. The answer carries the Position it was computed for. I compare that with the game's current Position before using it. Computing the position may throw EZarvoError, and in that case the answer simply counts as not current.

The helped mark needs to persist through the game-state file, and I would rather not add a new field to that format. The board already stores Solved and SolvedMoves. A recorded result of zero moves can never be beaten, because the goal check requires SolvedMoves to be greater than Moves. So MarkHelped sets Solved true and SolvedMoves to zero, and Helped reads exactly that. I still add an explicit !status.Helped to the condition in Update so the intent is clear. I also put a Helped flag into the status, so the UI can show it and the test can observe it. MarkHelped returns early when the game is already helped. Otherwise it reports, so listeners learn about the change right away even though nothing moved.

Hint builds everything in board pixels. It refuses when the goal is shown, when the answer has no path, or when the answer is stale. It also refuses when the piece index is out of range or the answer's position length differs from the piece count. All of these return false with nothing marked. Pieces can be several rectangles linked through Master, so I collect every part sharing the master of the moved piece. Each part is placed at the cell the answer records, not at its live X and Y, and is translated by the sum of the steps times UnitSize. The path starts at the middle of the first part and advances one unit per step. MovesLeft and Proven come from the answer, with Proven meaning the outcome is Minimum. Only after everything is filled in do I call MarkHelped.

The play script gets hint, needed and demo commands. It prints the outcome name, the move count and, for hint, the piece and the cells it passes. The demo path relies on a separate demonstration class, which I should check plays through the game so that it is marked helped too.

Tests should cover the row puzzle, where a one-move minimum gives exact From, To and Path rectangles and points. They should check that the hint leaves cells and the move count unchanged, and that the reported status has Helped set. Solving after a hint, and after a save and reload of the game state, must report Solved and Helped without OnGoalReached firing. A multi-piece puzzle such as the trio layout exercises the many-part and multi-step cases. A stale answer or a shown goal must return false and leave the game unhelped.